When a typed pack path or a file name can't be stored in a pack, the explanations given are inconsistent. The same Latin-1 message is written out separately in several places, and an empty folder argument produces only a terse "no folder named". Refusals should use the same wording everywhere, and the empty-path refusal should clearly say what went wrong.

PackFolderFromTyped sets `*reason` to a literal Latin-1 sentence when PackPathFromTyped fails. Walker::PackPathOf writes the same sentence again for PathProblem::NotLatin1. Elsewhere the editor has its own packName helper with different wording, and the command-line tool has its own ArchivePath. Those two are being replaced by a shared source walk, so the sentence should live in one place. I'll define kNotLatin1Reason in this file, outside the anonymous namespace so it gets external linkage. I'll declare it extern next to PathProblem and PathCheck, and point both PackFolderFromTyped and PackPathOf at it. A const char array rather than a std::string avoids static-initialisation-order trouble when other translation units read it.

The empty-folder case needs care. After the leading separators are stripped, a path of only '\' ends up empty too, so the new text, "an empty path names no folder", has to read well for that input as well. A test should pin down that non-Latin-1 input yields exactly kNotLatin1Reason from both callers. It should also check that an empty input and an input of only backslashes both give the new reason with nullopt.